Two test files each carry their own identical helper that lists every name below a folder, links not followed and shown with their targets, to check that a refused start made nothing. They should share one copy through the test support code, so the two checks cannot drift apart.

Right now the SingleInstance test and the Program test each define treeBelow in an anonymous namespace. It walks the folder with recursive_directory_iterator, strips the base prefix from each path and appends " -> target" for symlinks. Then it sorts the names and joins them one per line. Both tests snapshot the tree before the run and compare it afterwards to show that a broken link led to nothing being created. The copies are word for word the same, so keeping both only invites one of them to change alone.

I am moving the helper into the testsupport namespace next to makeTempDir and removeTree. That module already serves these tests. I declare the helper in the header with a fuller comment than the copies had, and delete the local versions. Both tests then call testsupport::treeBelow. The support source needs <algorithm> and <vector>, which the test files probably pulled in for their copies. The behaviour stays the same: the iterator does not follow directory links by default, and an error still throws as before. The existing broken-link tests cover the helper, so they should pass unchanged.